The tide height worksheet refuses a desired time that falls exactly on a localized high or low tide. It says the time must lie between the two tides, even though the answer is plainly that tide's height. It also mishandles large Table 2 differences. The hour boxes take up to 99, so the localized tides can land days from the typed clock time, and a desired time that does lie between them on some day is then refused or put on the wrong day. At a localized tide every method should give that tide's height. With large differences, the desired time should be placed on the day that puts it between the tides.

Today the window check is strict, so a desired time equal to a localized tide stops with DesiredTimeOutside. The existing test pins this: Falling("0900") returns the "Check the data. Desired Time must be between Localized Time of High and Localized Time of Low." message, writes only line 1, and still computes 8.0. The test's own model of the timeline, TimelineOf, tries the desired clock time only on days -1 through 2 and keeps a day only when the time lies strictly between the tides. The production code probably searches a similarly narrow range, which works for small differences. With differences of up to 99 h 59 m either way, the tides can sit about four days off, and no day in that range brackets the desired time.

I want two changes. First, the interval should be closed at the tides. The tide at the desired time is then the nearer one, with an interval of 0, and it counts as the preceding tide: 0 hours and step 0 under the rules, and 0 in the cosine. So Calculation, Table3, RuleOfTwelfths and AltRuleOfTwelfths all return that tide's height with a Correction of 0. The duration is still the pair's fall or rise. Second, the day search should widen to cover every day a 99 h 59 m difference can reach. Those reach less than 6 days from the typed day, so I search -8 to 8 to leave a margin.

Choosing among several days needs care, and this is the main edge case. I prefer days that put the time strictly between the tides and take the one nearest the typed day. Only if none exists do I accept a day that lands exactly on a tide. Without that order, a time that sits at a tide on one day and strictly inside on another could pick the wrong instant. Times outside the window still behave as before: at 0859 or 1501 the run stops with DesiredTimeOutside, only line 1 is written, and the height is still computed. The case of a time before both tides under a rule, where the earlier run's height stays, should not change.

Some existing cases flip. In DesiredTimeAfterMidnight, high 2300 and low 0500 with a desired time of 0500 or 2300 were refused and now give 1.0 and 5.0. I am adding a RuleOfTwelfths case at 0500 and an AltRuleOfTwelfths case at 0030 with +1 h 30. The tidal current worksheet has the same strictness at the selected slack and maximum, so its tests move alongside this one.

For the tests at the tides, I cover both pairs (falling high 0900 / low 1500 and rising low 0300 / high 0900) at each end under all four methods. Each should run 13 lines with line 11's bold H or L. Under the rules, line 7 should end in " 0 %", and line 3 should show High or Low in bold with " 0  h 00 m". Under the cosine methods, line 7 should show " 0  h 00 m" and line 6's bold should be the pair, "Fall (H-L)" or "Rise (L-H)".

For large differences, I take +20 h 00 on 2300/0500, which gives 1900 and 0100 a day on. There 2330 should be 2850 minutes with height 1.6, 0030 should be 1.1, and 0100 should be the low. Line 3 should read 5 h 30 m, and 0130 should be refused. I also test the ±99 h 59 m extremes, plus a seeded 6000-case spread checked against TimelineOf and CosineHeight. That spread needs to produce enough far days, at-tide hits and refusals to mean something.